The database wrapper is missing several things that callers now need. Nothing lets an in-memory cache of a table hear about rows this connection inserts, updates or deletes. There is no way to mark a piece of work that can be undone by itself while still sitting inside a caller's larger transaction. Deleting many nodes means writing one tombstone per call, each with its own statement. A prepared statement also cannot say how many parameters its text expects. These should become part of the connection and statement interface, so that cache upkeep, partial rollback and bulk deletion stay simple.

Right now a Connection wraps the sqlite3 handle and can be moved: its move constructor and move assignment move the handle, the busy timeout, the interrupt check and the journal file list. A cache cannot follow row changes, so I want to add a hook that forwards sqlite3_update_hook. SQLite keeps only the void* it is given. If that pointer were into the Connection, a move would leave it dangling. So I put the hook and its context in a heap RowChangeTarget held by a unique_ptr, and both move operations have to move that pointer along. The forwarding lambda ignores changes outside the "main" database. Passing nullptr clears SQLite's hook and then frees the target. The comment has to state SQLite's limits honestly: a DELETE without WHERE that gets truncated reports no rows, and neither does a dropped table. There is one hook per connection, and the context must outlive it.

For partial rollback, transact only gives whole transactions. Savepoints nest inside them. SQLite cannot bind a savepoint name, so the name is pasted into the statement text, and the comment restricts it to fixed names from the code. Undo does ROLLBACK TO and then RELEASE. It discards errors, because it runs on an already failing path.

Batch tombstones pass the ids as one JSON array through json_each with ORDER BY key. That makes a single statement with a single now_unix stamp and keeps list order, and an empty span returns early. parameter_count wraps sqlite3_bind_parameter_count, which returns the largest ?N.

Tests should check that the hook fires for insert, update and delete on main but not for an attached database, that it still fires after the connection is moved, and that it stops after nullptr is passed. A released savepoint must keep its changes inside an outer transaction, and an undone one must discard them. Tombstones must come out in list order with one timestamp, and an empty list must write nothing. A statement naming ?3 must report 3.